Today every scanned page that has head links keeps them on its own entry record, so per-entry storage grows with an optional payload that most pages don't use. The scan should instead keep the head links together in one place alongside the entries. The sitemap's --canonical and --hreflang handling must still find each page's links.

Right now Walk moves a page's links into its record through setLinks, and SearchSelection::Keeps reads them back with entry.links(). That ties the payload to each record in the entry list. I want the scan to own a single vector of HeadLinks. Each record then carries only a number: its page's 1-based place in that vector, with zero meaning no links. So in Walk I push the moved-out links onto links_ and store the new size as the number through setLinksNumber. The alternative of leaving the links on the record is what I'm moving away from.

Other code has to change too. clFindInFolders exposes links(). SitemapWriter gets UseLinks and passes the pointer into SearchSelection. Keeps resolves the number while guarding for a null vector, a zero number and a number past the end. Callers still need a look, because they must wire UseLinks in and keep the vector alive through writing. A test should pin down that a page's canonical and hreflang links are found through its number, and that pages without links resolve to none.